When a process exits while handlers are still open, the exit sweep closes them itself. But a handler that owns other handlers, like a downloader with its sender and retry downloader, ends them in its own handle_close. If the sweep has already closed and deleted one of those, the owner's handle_close touches freed memory at exit. Exit should close open handlers without this happening, keep the requested exit status, and let every owner's handle_close finish.

Right now shutdown_reactor copies the whole registry each round and calls close_core on every entry, for at most 20 rounds. Nothing orders those closes. If a child's close runs before its parent's, the child's handle_close deletes it. Then the parent's handle_close calls Close on a dangling pointer. The existing exit test only uses independent Owned handlers, each with its own stream, so it never covers this case.

The registry ids already give an order. A parent is created before the handlers it makes, so it is older. Closing one handler at a time, oldest first, and letting every loop run what that close posted means the parent reaches its handle_close while its children are still alive. The parent closes them itself, and they leave the registry before the sweep gets to them. I prefer this to recording ownership links, which every owner would have to keep up to date. Since it is now one close per round, a fixed 20 rounds is too few. The round budget has to grow with the registry size.

For the test I need an owner that copies the downloader's shape. Its handle_close clears and closes a CStreamSender, then closes an Owned child made after it. That child has no stream, so Owned::handle_close must skip RemoveSock and the delete when m_stream is null. The test leaves 50 such parents open and exits with 5, using the threadsafe death-test style. It should pin exit code 5 and fifty "parent closed" lines, which only appear if no parent's handle_close crashes on a child the sweep already deleted.